The harmony page's newer settings do not survive a reload. These are the chord-label mode of the highlighter, the genre the rhythm recommender uses, and the melody generator's density, contour and range. The loaded state also cannot tell a melody the user deliberately cleared from one that was never saved. A second problem: when the progression is shorter than the parts written against it, melody, counter and bass notes can ring past the end of the loop. I want these settings stored and restored with sane fallbacks, and no part note sounding beyond the loop's end.

Today normalizeHp reads a fixed set of fields into HpState: root, scale, sev, prog, bpm, layers, style, vl, swing, the drum grid, the three note parts, inst and the vocal fields. hpToJson writes the same set back. The OWN_FIELDS table names what this state owns, probably so isOwn can tell our keys apart from anything else kept in the same stored object. Nothing covers the label mode, the recommender genre or the melody density, contour and range, so those reset every time the page is reopened.

I am adding lab, genre, den, con and rng to HpState, to OWN_FIELDS, to the reader and to hpToJson. Each one gets the same defensive treatment the existing fields get. lab must be "name", "deg" or "none", and otherwise it becomes "name". con must be one of arch, rise, fall, wave or flat, falling back to arch. rng must be low, mid or high, falling back to mid. An empty genre becomes "House". den goes through num with bounds 0.1 and 1, the same way swing uses 50 and 70. I keep genre as free text apart from the empty check, since the set of recommender styles probably lives elsewhere and I don't want to duplicate it here.

The melody needs one more bit of information. Right now any "melody" value is handed to stepNotesFromJson. I want to accept it only when it is an array, and in that case record that a melody was stored, even if it is empty. Whoever decides whether to seed a default melody can then respect a melody the user cleared on purpose. A missing or malformed field leaves that flag false.

For the loop length, the notes carry absolute step positions, and the loop is 16 steps per chord. When there are no chords it is one bar, hence the max with 1. I am adding hpLoopSteps for that and hpFitToLoop, which cuts the length of any note that starts inside the loop but ends past it. Notes that start at or after the loop end are left alone. Dropping them would lose work the moment someone deletes a chord, and they come back into play when the progression grows again. A note that ends exactly on the boundary is also left alone, because the check is strict. I call the fit in normalizeHp after the progression has been settled (cut to 8 chords, or defaulted to the four-chord opening), so stored state comes in already consistent. I call it again in hpScene on the scene's copies, because the progression can shrink during a session after normalization. Trimming the copies means the state itself is not rewritten every time a scene is built.

I will update the header comments to match. They should say that normalization now guarantees no note sounds past the loop's end, and describe the two helpers.

Tests should pin several things. Each new field should round-trip through hpToJson and normalizeHp. Unknown values for lab, con and rng, and an empty genre, should fall back to their defaults. den should be held to 0.1–1. The stored-melody flag should be true for an empty array and false both when the field is absent and when it is not an array. For fitting: with a one-chord progression, a note at step 12 of length 8 should come back with length 4. A note at step 20 should keep its length. A note ending exactly at step 16 should be unchanged. An empty progression should give a 16-step loop. hpScene should trim after the progression in the state is shortened.